Restoring a deleted file and previewing a JPEG both work only with NTFS today. Each one decodes the MFT record itself and reads NTFS-specific fields from it. That blocks support for other file systems, because every new one would need its own copy of the restore logic, which is the careful part: temp name, ownership, sync, naming collisions and progress. Restore and preview should instead work with any file system the session is scanning, through one shared path. Existing NTFS callers must keep working unchanged, with the same messages and outcomes.

Today the restore routine takes a raw record offset. It rejects negative offsets, calls DecodeRecordNTFS into session.MFTFile, and fails with "no MFT record at this offset" when the result is NotARecord. After that it reads TMFTFile fields directly: FSize for the empty check and for progress, Encrypted for the EFS outcome. It passes the decoded record to streamFileContent. The JPEG preview does the same decode and also reads ClusterList, CompressionUnit and hole to decide whether the first cluster can be checked for a signature. All of this is NTFS detail mixed into otherwise generic code.

The fix is to put the NTFS behaviour behind a file-system seam. I'll write a generic UndeleteFile that takes a FileLocator. It gets the session's file system from fileSystemOf(session), calls open to get an OpenedFile (found, reason, size, encrypted, an optional firstStoredCluster), and calls stream to get the bytes. The NTFS implementation of open keeps the exact old checks and the same reason string. Its stream still hands session.MFTFile to streamFileContent, so NTFS restore behaves exactly as before. The preview needs the first-stored-cluster rule, so that rule moves into open: it becomes an optional value that is set only when the first cluster is stored plainly, not compressed and not a hole.

Another route would be to rename the NTFS function and branch on the file-system type inside it. That would leave the NTFS struct in generic code and still force every new file system to edit restore and preview. A virtual interface keeps each file system's details in one place. I'm keeping UndeleteFileNTFS and PreviewFileNTFS as thin wrappers that build {FileLocator::Kind::MftRecord, recordOffset}, so existing callers don't change. The other overload of UndeleteFileNTFS further down the file still needs a look to confirm it routes correctly.

There are a few edge cases. stream carries no locator, so it depends on open having just filled the session state. The two calls must stay paired, and grading must not overwrite session.MFTFile in between, which is why the NTFS grade uses its own m_graded record. A locator of the wrong kind or a negative offset should fail in open with the same message as before. The empty-file check and the encrypted outcome keep their current wording. The header also needs FileLocator.h and an updated comment explaining that opening works through the session's file system.

Tests should confirm that NTFS restore through both the old and new entry points gives identical outcomes: a missing record gives "no MFT record at this offset", an empty file gives "the file is empty", an EFS file gives Encrypted with the ciphertext reason, and a damaged stream gives Damaged. Progress callbacks should report file.size as the total. The preview should still refuse a reused first cluster and should skip the signature check for compressed or sparse starts.